The LOG GO bench now runs a separate sound server for each machine, and each program or bare slave plays to its own machine's server on the sink named after that machine. The leg tracking still assumes one shared sound server called "server". It keeps a single table of sinks and the threads that render them, and it reads the sink legs of every start from that one server. With several servers, sink suspends, renders and thread standings would be read from the wrong process, or not at all. The legs of each start should come from the server that actually played it.

Today LogGoLegs treats the sound server as one process named "server". When `take` sees a "sink" line, it puts the sink pointer into the shared `m_sinkOfName`. Render and "loud" records put their thread into the shared `m_sinkThread`. `Before` looks up the process called "server" and stands each of those thread ids against its pid. `Of` takes the sink of "slave<n+1>" from the shared table and looks for "suspend" and "loud" steps in the records of "server". Once each machine has its own server, that picture breaks. The sink tables from different server processes get merged into one. Thread ids from one server would be stood against a pid that does not own them. And no process is named "server" any more.

I want the sink-by-name and thread-by-sink tables to belong to the process that logged them, so they go into `Process` next to `Records`. That keeps each server's data apart without a second map keyed by server. It also means `take` can fill them from the process it is already handed. In `Before`, I stand every process's sink threads against that process's own pid. Only servers ever fill these tables, so this needs no check on the name.

Servers need a name that can be built from the sink, because `Of` has to go from slave n to the server of slave n's machine. A static helper that gives "server-" plus the sink name does this. The program and bare trees can then use the same rule when they start and register each server, so the naming lives in one place. In `Of`, I look up that server process and read the sink from its own table. If the server is missing, or has not noted that sink, the sink comes out empty and the start returns early, as it does today when no sink was found.

There is one edge case. A server named after a slave sink, such as "server-slave1", contains "slave". The existing check would then go looking for an engine thread inside the sound server. So the engine-thread branch has to skip names that start with the server prefix. I get that prefix from the helper with an empty sink rather than writing the string out a second time. The master's server would not contain "slave", but the prefix check covers it anyway.

The header comments and the `Environment` documentation need to describe per-machine servers. The program and bare trees have to start each server under its new name. A test should pin down three things. With two servers, each start's sink legs come from its own machine's server even when the sink pointer values are the same across servers. `Before` stands sink threads against the owning server's pid. And a server named after a slave sink gets no engine-thread lookup.